The command-line template command ignores --precise. Its extra converters are always placed by the window's rule, even when the user asks for the dish's own geometry. The layout command already honours it. The template should follow the same dish, so that the printed places match what the layout reports.

Right now RunLayout builds a DishGeometry inline from --precise, --dish, --dish-width and --offset-angle. It uses its own local defaults of 800 mm and 24°. RunTemplate builds nothing of the kind, so the template request has no dish. I'll lift the dish-building into a shared helper in the CLI's common header. It takes the invocation and the focus-to-centre distance, and it returns no dish without --precise. It starts from DishGeometry's own defaults rather than duplicating constants, so DishSettings can also take its defaults from DishGeometry. The type becomes prime only when --dish says "prime"; otherwise it stays at DishGeometry's default type.

Then RunLayout derives `precise` from whether a dish came back. RunTemplate sets an optional dish on TemplateRequest. BuildTemplateInput should probably go through CalculateSlot so the dish's places apply. A test should give an 80 cm offset dish at 600 mm and check that E 13.0 lands near 268.7 mm, −12.5 mm. It should also check that a single loss warning names E 13.0.